A level-2 integrity check reads and checksums every listed file one at a time, on the same thread that walks the TOC, so large installs take a long time to verify. The check should read files concurrently, while producing exactly the same report, in the same order, as today.

Right now CheckIntegAllTOCElements builds a CheckContext and runs an ElementWalk over it. For each record, the walk looks for the control file, plans the element, then sums each listed file in turn. All of this is sequential I/O. The plan is to let the walk read ahead: while one element is being checked, it prepares the plans of the elements after it and submits their files to a pool of reader threads. Only the walking thread reports, so the output keeps the walk's order. That is why I prefer this over splitting the records across threads, which would interleave findings.

ElementWalk's constructor now needs a reader count. This call site has to pass one, and I'll take it from zol::CheckReaders(), which comes from the ReadAhead header. The walk must fall back to sequential reading when the count is 1 or less, when the level isn't 2, or when thread creation fails. A test should check that the output of check with readers 1 and 3 matches the default output, and that readers 0 is rejected with status 2.